While streaming, the main window only reflects the latest processing pass, so nobody can see how the whole run has behaved since streaming started. Once the stream stops, that picture is lost. We want a Run line and a whole-run curve in the Stability view that keep updating over the stream. They should stay visible after the stop until a block is processed. Each stop should also leave a summary of the run beside its log.

Today TFmain holds a ProcessingPass and a CaptureCycle, and PassDisplay draws per-pass results. Nothing accumulates across the words the log step takes during a stream, apart from the lost-word count in ShowLostWords. An analysis::RunTracker already exists in analysis/run_tracker.h, so the form needs to own one and wire it up. I could bolt accumulation onto PassDisplay, but that is built around a single pass. A tracker living on the form keeps the whole-run state apart from the per-pass state and lets other code read it through a const Run() accessor.

The member order matters. tracker_ must be declared before cycle_, because the cycle's log step feeds it, and members are destroyed in reverse order. The tracker must outlive the cycle. Beside it I keep an optional RunSummary, run_, for what is on screen. A stream pass refreshes it, and a pass of a block clears it. That is why ShowRun takes a flag saying whether the pass came from the stream.

RunStarted resets things when streaming begins. RunStopped handles acquisition::step::RunStopped and writes the summary next to the log on every stop. It must also do this when the run was short or logged nothing, which needs a look at what the tracker reports then. RunNoise returns a function mapping a word count to an optional noise value, for the whole-run curve. The CaptureCycle hooks probably need to notify on start and stop, and the Stability view needs a second curve.

Tests should check three things. The Run line survives a stop and clears on a block pass. Every stop writes the summary. Words logged before the stop all reach the tracker.